The transfers screen's preset slots can only be worked with the mouse. Tab cannot get into the grid. No slot can be picked out with the keys. Edit > Cut, Copy and Paste do nothing there, so a preset can only be moved or copied between slots by dragging. Keyboard users should be able to Tab into the grid and onto a single slot with a visible focus ring. They should be able to cut or copy a slot and paste it onto another, seeing which slot is waiting to be pasted. Escape should take the cut or copy back.

Today a Slot is a passive widget. It paints its background and surround with drawThreeSlice and has no focus handling of its own. Its add and remove buttons take focus in the usual way, so Tab would wander through every slot's buttons rather than treating the grid as one place. The view only takes Escape and passes it to keyDown. Nothing lets a slot show that it has been cut or copied.

The plan is for a keyboard helper owned by Transfers to keep a cursor over the slots. It gives focus to one slot at a time, and the view forwards keys to it. For that to work, Slot itself needs three things. It needs to paint a focus ring when it has focus. It needs to repaint when focus comes and goes, so I override focusInEvent and focusOutEvent to call update(). It needs a mark state that shows whether it is cut, copied or neither. I keep the mark type in the header next to the delegate, and give Slot a mark() getter and a setMark() that returns early when nothing changes, then runs sync() and update(). The sync() call matters because the name colour depends on the mark; update() covers the painted parts.

The add and remove buttons get Qt::NoFocus. Otherwise Tab would stop on them in every slot, and the grid could not be a single Tab stop. They stay clickable with the mouse, which is all they are for.

For the look, I want a cut slot to resemble the source of a drag. I paint the background and surround at reduced opacity, 0.45, and then reset the opacity to 1 before anything else is drawn. A slot that is cut or copied also gets a dashed, antialiased rounded outline in the yellow from ui/Colors, inset a little so it doesn't run into the focus ring. ui::paintFocusRing goes on top last, so focus stays readable on a marked slot. In sync(), a cut slot's name uses the unknown-name colour even when the preset is cached or a rename is pending. I could have faded the name by giving the label an opacity effect instead, but reusing the existing colour path is simpler and matches the styling already there.

A few edge cases. A hidden slot should never receive focus; the controller's focusView checks isHidden before handing a slot back. Shift+Tab out of the grid has to skip past the view, because the view's focusInEvent would otherwise send focus straight back to the grid. Escape has to clear a mark before it cancels a transfer. Clearing a mark means calling setMark with none, and that has to redraw the slot as plain. The clang-format realignment of the Parts comments is just incidental cleanup.

Tests should check the following. setMark stores its value and skips work when the mark is unchanged. A cut slot's name gets the unknown-name colour. Clearing the mark brings back the normal name colour. The add and remove buttons do not accept focus. Beyond the slot itself, tests should show that Cut followed by Paste moves a preset, that Copy duplicates it, and that Escape clears the mark without cancelling staged transfers.